When the processing thread falls behind for a moment (a loaded machine, a debugger pause), the capture ring fills and the stream goes silent for good. The driver sends no new format report for a stream that only stalled, so playback never resumes. Meanwhile the driver is no longer read, so its data piles up there as extra delay. Capture should keep draining the driver while the ring is full, drop and count the blocks it cannot keep, and carry on by itself once a slot frees. Stopping should also stay prompt without a short polling loop.

Today CapturePass looks at the slot under writeIndex_ and, if it is still marked ready, sets kCaptureFault and returns without calling the driver. OnData accepts data only in kCaptureFormatted or kCaptureStreaming, so once that fault is set only OnFormatReport clears it. A driver that is still playing has no reason to send a format report, so a short stall in the processing thread turns into silence that lasts until the next real stream restart. Skipping the read also leaves the driver's queue growing, so the delay is still there when the stream recovers.

I want to keep issuing kRequestReadBlock every pass. When the ring is full, the block goes into a scratch buffer, refused_, and is thrown away. That keeps stop and format reports flowing and drains the latency. Refused blocks are counted in blocksRefused_ under the ring lock, next to blocksSkipped_, and both are reset in OpenDevice. The test reads this through the output's statistics, so that plumbing probably needs a look too.

I still need to tell "fault because the ring was full" from a real fault, so I keep a capture-thread-only flag, ringOverrun_. RefuseBlock sets it only if the state was formatted or streaming at that moment, so data before any format, or after a stop, stays refused until a format report as before. OnData treats kCaptureFault with the flag set as resumable and goes back to kCaptureStreaming. It still checks bytes against kMaxBlockBytes and clears the flag in every case, so an oversized block is still a hard fault. A failed Control call and OnFormatReport both clear the flag. When a stop report arrives during an overrun fault, the stream was really playing, so output_.Close() must run just as it does for kCaptureStreaming.

Since data can now flow again without a format report, the ring handling on a format change needs tightening. Today the ring is emptied only at the very end of OnFormatReport, after the output is reopened. A report with an unsupported format, or one that fails later, returns early and leaves old-format blocks sitting in the ring. I move the emptying into an EmptyRing helper and call it right after the format is read and checked, before any branch. Because the processing thread reads a slot only under the ring lock, that is enough.

The 10 ms poll on the driver event goes away. The driver sets the event whenever data waits, so the thread can sleep on it, and a 250 ms timeout is only a safety net for a lost signal. That timeout would bound how long Stop waits, so Stop sets the event itself. The thread may release driverEvent_, so Open copies the shared pointer into wake_, and Stop uses that copy. The processing thread gets the same treatment, with Stop setting BlockReady().

Tests should pin down several cases. Filling every slot and then pushing two more blocks should leave the ring full, the state at fault and blocksRefused at 2. Freeing one slot should then let streaming resume with no format report. Data after a stop should still need a new format report. An oversized block should still fault. It would also help to check that a format change leaves no old blocks readable.